The test window can end in several ways: the finish button, Escape, the close box, the last answer, a question that fails to load, and the time-out. These ways do not all end the test alike. A time-out or a failed move that comes while the "finish?" question is open should not stack a second question. It should end the test once, and it should always end it. A question that fails to load should also not blank the screen behind the notice.

Today `move` calls `close()` directly when no unanswered slot is left, and it does the same in its catch block. That catch block also wipes every view through `clearViews` before showing `LoadFailedNotice`. Each exit path probably reaches the close query in its own way, so the order of "ask or close now" depends on who called. I want one entry point, `requestClose`. It closes at once when `FinishFlag` is set and otherwise asks through `confirmFinish`. A field, `askingToFinish_`, records that the question is open. A request that arrives in that state does not ask again. It marks that the open question must close the window whatever the answer. `endModalRun` then ends the dialog's run in one place. The other paths, including `bEndClick`, `FormCloseQuery` and the timer, still need a look so that they all go through `requestClose`.

I am dropping `clearViews`. The last question then stays readable under the notice, and the `ShowQuestion` comment must say that views keep what they showed. Tests should pin down three cases. A time-out during an open finish question closes exactly once, even if the user answers No. Escape with no `FinishFlag` asks first. A load failure keeps the old text on screen and still ends the test.